The test that finds the block size of a RAID-5 array cut from a real ext4 file system only ever runs on one fixture image. A single fill of content can hide a detector that mistakes a member's slowly changing content for a period. This test should run on file systems built from several reproducible content seeds, and it should pass on every one of them.

Today FindsTheBlockSizeOfAnArrayCutFromARealFileSystem is a plain TEST_F on FftRun. It builds its 24 MiB full ext4 image by calling mkfs-image.sh through Run_Quietly with a hand-built command string. The striper then cuts that image into four RAID-5 members with a 64-sector block and forward rotation. Because there is only one image, the test can pass when the period finder merely happens to suit that one content. The finder is also being reworked to rank periods by prominence instead of raw amplitude, and that is exactly the case that needs more than one image to pin it down.

I derive FftRunSeeds from FftRun with WithParamInterface<int>, instantiate it over test::kContentSeeds, and build the image through test::Make_Fs_Image with GetParam() as the seed. This way the seed list and the quoting of the command live in the shared helper, not in a string repeated in each test. The Entdiff and WizardRun tests get the same treatment. The cut, the member files and the expected answers stay the same, so each seed must recover the true period, block size and parity place. The test's existing comment says that not every member answers on an array this small, and that allowance still applies per seed.